Every time a text is drawn, the text renderer measures it again from scratch to find where its lines break. Animated text objects draw the same string in the same font and box frame after frame, so this work is repeated for nothing on every frame. Text objects should be able to keep their line breaks between draws and have them measured again only when the text, font, layout flags or box width actually change. The output must stay exactly the same: a kept text object must always draw what a newly set-up object would draw.

Today `CTextRender::RenderText` calls `Prepare`, adds its walk modules and calls `Walk`. Each time the walk asks `BreakLine` for the next line, `BreakLine` passes the request straight to `MeasureLine`, which steps through the glyphs and, when word wrap is on, finds the break. Nothing is kept between calls, so a static caption is measured again on every frame. The measuring itself is fine. What is missing is somewhere to keep its results.

I don't want the cache inside `CTextRender` itself. One renderer draws many different texts, and a single internal cache would just be overwritten by each one. The owner of the text is the natural keeper. So `RenderText` gets an optional `CTextLines*` that the caller owns, the text object holds one as a member, and a new `CRenderer::DrawKeptText` passes it through for the whole-text, single-colour case. In `UseLines` I check `IsFor` against the font, text, length, flags and rect width. The height is left out because it does not change where lines break. If the check fails, I `Restart` the cache and measure every line up front, moving `start` forward by the previous line's `length` until `MeasureLine` returns `kTextEnd`. Measuring everything at once keeps the cache complete, so the walk never sees some lines cached and others not. This relies on a default `SLine` starting at zero, which I need to confirm in the new type. An empty text should still end up with one entry.

`BreakLine` reads from the cache only when `end` is the real end of the text. Then it looks the line up by its offset from the start of the text. Any other request, or an offset that is not found, still goes to `MeasureLine`, so the result never depends on whether the cache happens to cover a case.

The main risk is a dangling pointer. The lines belong to the caller, but `m_Lines` lives on in a renderer that is shared by everything else. So `Prepare` resets `m_Lines`, which means a failed validation or a later `GetCharRect` or hit test starts clean. `RenderText` also clears it right after `Walk`, so nothing else reads the caller's storage after the draw. The header needs a forward declaration of `CTextLines`, plus comments on the new parameter and member.

The test should draw a kept text object through a series of settings: first draw, new text, new font size, one-line-middle flags, back to the wrap flags, then a narrower width. After each step it compares the pixels with those of a fresh object set up the same way. It should also check that each step actually changes the image, so that a cache that was never refreshed cannot pass by accident. The "flags back" step catches a cache that remembers only some of its key.